A few things in zelwork's `run` scripts and `formula` output don't match what the workbook itself does. Numbers print with every digit of the double (1.0471975511965976), while the workbook shows 15 significant digits (1.0471975511966). `expect-error` accepts only 1 to 65535, yet a run-time error number can be any nonzero 32-bit value. Its messages also speak only of "a call or type", though steps such as set and click also run entries.

Output and messages should match the workbook, and the failure tests should pin them down.

Today a `call` prints a number with the full round-trip digits, so the failure tests expect "1.0471975511965976". The workbook shows 15 significant digits, and the usage text will say so: exact values stay available through `format json` in a script. The expected output of the "no failure" and "nothing follows" cases becomes "1.0471975511966". The script tests elsewhere that read a property, such as baseDiameter, need the same 15-digit form.

For `expect-error`, the range 1 to 65535 is narrower than what the workbook's code can raise. Run-time error numbers are 32-bit, and numbers built on vbObjectError are probably negative, so such an error could never be expected at all. The accepted range should be every whole number from -2147483648 to 2147483647 except 0, because 0 means no error. The message has to say all of that at once: "must be a run-time error number (a whole number from -2147483648 to 2147483647, not 0), not '0'".

The edge cases a test should pin down are 0, text such as 'abc', and 2147483648, one past the top. For the last two I match only the leading part of the message, so the test doesn't depend on how the bounds are worded.

The pending-expectation wording also has to change. Any step that runs an entry, not just call or type, should consume a pending `expect-error`. So "was not followed by a call or type" becomes "was not followed by a step that runs an entry (call, type, set, click ...)". A second `expect-error` before such a step reads "is already waiting for a step that runs an entry". The "told once" case stays as it is: a type that runs no entry after the expected failure is still no failure, and the test keeps status 0 and output "#VALUE!\n44\n".

Whatever parses and reports `expect-error` in the script runner needs the same wording and range. I still need to check which steps there actually count as running an entry.